When a message needs MIME because the sender, recipient or body holds non-ASCII text, the Subject header is always written as an encoded word, even when the subject is plain ASCII. This makes readable subjects unreadable in raw mail and server logs for no reason. A plain ASCII subject should go out as a plain Subject line whether or not the rest of the message needs MIME. Everything else the mail server receives should stay the same. The message-building code should also stop keeping two near-copies of the same header sequence.

BuildMessageLines has two paths today. When NeedsMime says no, it writes From, To, Date, an optional Subject, the X-mailer line, a blank line and the raw body lines, then returns. Otherwise a second copy of the same sequence runs. That copy passes From and To through EncodedAddressList and adds the MIME-Version, Content-Type and Content-Transfer-Encoding headers. It writes the body either as 8bit with RepairUtf8 or as quoted-printable. It also sends the subject through AppendEncodedHeader unconditionally. So an ASCII subject gets encoded just because the body or sender name has an umlaut. That is the bug, and the duplicated paths are why it was easy to miss.

I want one path with a single `mime` flag computed once from NeedsMime. A small lambda picks encoded or plain address lists. Because the header order is the same in both cases, the MIME headers simply become conditional after X-mailer. For the subject, I check it on its own. If it is ASCII, it is written as "Subject: " plus HeaderValue, exactly as the non-MIME path already does. Otherwise it goes through AppendEncodedHeader. I could have put the ASCII check inside AppendEncodedHeader instead. But other callers may rely on its current behaviour, which I would need to check first, and deciding it here keeps the choice visible next to the other headers.

For the body, I iterate TextLines directly. In the non-MIME case I move each line in unchanged, with no RepairUtf8, as before. In the MIME case I keep the 8bit-or-quoted-printable choice driven by eightBitAnnounced. The kMailNoSubject case still omits the Subject line entirely. One edge case remains: a long ASCII subject in a MIME message is now one unfolded line, the same as it already is for non-MIME messages. That matches existing behaviour, so I accept it.

Tests should pin down a message with a non-ASCII body or sender name but an ASCII subject. It should carry a literal "Subject: " line with no encoded word, and still include MIME-Version and the right transfer encoding. The existing parameterised SendMailTextTest should keep passing, since MIME-Version and quoted-printable presence are unchanged for each sample.